The alert list parsing and storing functions report their outcome as bare 0 and 1, unlike the named driver result codes used elsewhere. Callers have to remember which number means failure. Parsing should give a plain yes/no answer. Storing should report failure with the driver's named refusal code, so the results read consistently across the driver.

Today ParseAlerts is an int that gives 1 when the reply has no "\r" at all and 0 otherwise. That includes a list that ends before its ETX line, which keeps the flags found so far. StoreAlertData gives 1, storing nothing, when the list does not parse. Those literal 1s are the same kind of magic numbers that neighbouring code is moving off: the special-data store drops its kFailed constant for EM_REFUSED and EM_OK, the tabulated setter does the same, checkAddress is documented in EM_OK/EM_REFUSED terms, and the serial layer moves to a SerialResult enum. ParseAlerts has only two outcomes, so a bool reads better than another status code. I'll make it true on success, which flips the sense of the old 0. StoreAlertData feeds the driver's result path, so it should return EM_REFUSED on failure, and probably EM_OK on success.

Every caller of ParseAlerts that compared against 0 or 1 needs its condition inverted, and that needs a careful look. A test should pin down three cases. A reply with no "\r" gives false from ParseAlerts and EM_REFUSED from StoreAlertData, with the values left untouched. A list missing its ETX line still parses and keeps its flags. Numbers outside 0 to 26 still read as 0.